The preview window shows a PDF as raw text or a hex dump, so paging through an archive's documents shows nothing useful. PDFs should show as their actual pages, scrollable and fitted to the window, while the arrow keys and space keep working as before.

Today showItem reads the first bytes of the file and picks between the text view and the hex fallback by looksLikeText (images are handled elsewhere in the window). A PDF starts with "%PDF" but has binary streams after it, so it lands in text or hex. mode() only reports "image", "text" or "hex". I add a third page to the existing QStackedLayout: a QPdfView over a QPdfDocument owned by the window. It is multi-page and fit-to-width, and it gets Qt::NoFocus like the text view so the window keeps space and the arrows. mode() then reports "pdf". The header gains forward declarations and the two members. The build probably also needs the Qt Pdf module linked, which I still need to check.

In showItem I close the previous document first, so a stale one never lingers. I take the PDF path only when the bytes start with "%PDF", load returns Error::None and pageCount is above zero. A damaged PDF falls through to text or hex instead of showing a blank view. A test should pin that mode() is "pdf" for a valid file and that a truncated one stays "text" or "hex".